The sound layer and the code around the MCI commands both use the word "part" for two unrelated things. In the sound system, the hidden bundle of audio engine, sequencer and sequencer lock is called `Parts`. In the MCI command code, the words of a command are also called parts. Readers moving between the two have to stop and work out which "part" is meant. The names should say plainly what each thing is, with no change to how sound or MCI commands behave.

Today `SoundSystem` keeps its state behind a `std::unique_ptr` to a nested `Parts` struct, held in `parts_`. The struct is built from the clock and holds the `AudioEngine`, the sequencer that is driven by that engine, and the mutex that guards the sequencer. Every public call goes through it. `sndPlaySoundA` and `Flush` use the engine. `mciSendStringA` takes the lock and runs the command on the sequencer. `DeviceOpen` and `SoundFonts` read from the engine. Nothing about this is wrong in behaviour; the problem is only the name. "Parts" says nothing about why the struct exists, and the same word also names the pieces of an MCI command in the command-writing code.

This struct is a plain pimpl, so I am renaming it to `Impl` and the member to `impl_`. That is the name most C++ readers expect for this pattern. I considered leaving `Parts` alone and renaming only the command side. But the struct's name still would not say what the struct is for, so I am renaming both. On the command side, `Part` becomes `Slot`, because each entry is a place in a command's shape that holds either a fixed keyword or a value taken from the command.

The class declaration in the header has to follow the rename of the nested struct and its member. Any other uses of `parts_` or `Part` still need a search before building. No behaviour changes: the default-clock fallback in the constructor, the lock around `RunMciCommand`, and the buffer copy stay as they are. The existing sound and MCI tests passing unchanged is the check I need.